The treatment-matching code in the casualty simulation shuts a kit's tool drawer by reaching straight into the global drawer object. This ties patient logic to a piece of the view. It keeps the matcher from being used or tested without the drawer, and it blocks moving the drawer out of the casualty module. The matcher should still ask for the drawer to close at the same moments: when a kit finishes, when shock answers a finished kit, and when a kit is judged wrong. It should do so without knowing about the view.

MatchTreatment calls toolDrawer.Close() in three places. The first is when kit.done after a kit's treatment is applied. The second is when a shock step answers the move, asKit is set and the kit is done. The third is after a wrong kit move (etKit) is applied, just before LoseScore. To make those calls, the file includes the drawer header. The patient already talks to its presentation through PatientBody, which has ShowTreatmentVisual, PlayAnimation and the blood-pool calls. So the clean route is to add a pure virtual CloseToolDrawer there, described as "a kit's treatment is over, the drawer shuts". Each call site then becomes patient.Body().CloseToolDrawer(). I could keep the global and only move the header, but then the matcher would still depend on the view, and that dependency is the very thing I want gone.

Every PatientBody implementation has to change. NoBody gets an empty override. The real patient view's body should call toolDrawer.Close(), and that needs a look. The drawer's includes move to casualty_view in the files that still use it. The test RecordingBody must forward to toolDrawer.Close(), because the kit tests watch that drawer. Tests should pin three things: the drawer closes on a finished kit, on shock answering a finished kit, and on a wrong kit move. It must stay open while a kit is still in progress, and it must stay open when the wound step is logged wrong, so shock doesn't count as answered.